The emulator program can only run headless as a virtual remote on a pseudo-terminal (--serve). It cannot show a configuration on screen, so the editor's Emulator command stays disabled and users have no way to try a layout before uploading it. The program should accept a device binary (.cf) or configuration (.zcf) file and open a window running it, optionally sending IR codes to a remote on a given port. It should report files it cannot run with a clear message, and it should close cleanly when the editor ends it with a signal.

Today main hands every argument to CEmulatorCommandLine::Parse, and the only working mode is Serve, which runs the virtual remote with no window. Nothing in this program builds a QApplication or loads a configuration, so the editor has nothing to launch behind its "emulator" action. The usage text also only describes --serve, and it will need a new first line for the window form.

I'll branch early in main. If the first argument does not begin with '-', it is the file to run, and I send it to a separate RunWindow path. The other option is to teach CEmulatorCommandLine about a positional FILE and a --port switch, but its options are all serve-mode settings. The window mode takes only "FILE" or "FILE --port PORT", so I check argc for exactly 2 or 4 by hand. Any other count prints Usage and returns 2, matching the parser's error path. RunWindow creates the QApplication first, because the prompt and the window both need it. If CEmulatorConfiguration::Load fails, I write the error to stderr and also show it through CEmulatorPrompt with a Stop icon, since an editor user probably never sees stderr. That case returns 1. On success, CEmulatorWindow gets the loaded document. When a port is given, an optional CEmulatorLink is built from the configuration's session, and the simulation's IR sender forwards each code to link->Send. The lambda captures the optional by reference, which is fine because both the optional and the window live until exec returns.

The editor will end its emulator with SIGTERM, and the temporary folder holding the file should go away as it does after a normal close. Calling Qt from a signal handler is not allowed, so the handler only sets a sig_atomic_t flag. A 100 ms QTimer polls the flag and calls QApplication::quit, which unwinds the stack so the destructors run. SIGINT is handled the same way for terminal use.

On the editor side, the "emulator" action gets connected to CEmulatorCommand and enabled whenever a document is open. Tests should cover these cases: a wrong argument count returns 2, an unloadable file returns 1, --serve still goes through the parser, and a SIGTERM makes exec return 0.